The main window's UI interface cannot yet report the play-list file label, the check mark on the "&Hide File Details" menu item, the hourglass pointer during long commands, or an emptied icon box. Playback and play-list logic need to drive these, and tests need to observe them.

This interface already exposes the main window's labels and views as virtual hooks with empty default bodies, for example AddVoiceViewRow, SetOriginalKey and UnloadViewForms. It has nothing for lblPlayList, the Hide File Details check, the busy pointer, or clearing the icon so that no picture shows at all. Play-list loading and saving and long commands therefore have no way to express those effects through the interface. I am adding SetPlayListFileText, SetHideFileDetails, SetBusyCursor and ClearIcon as no-op defaults, the same as the existing hooks, so that current implementers keep compiling and only windows that care override them.

ClearIcon is kept separate from ShowIcon because the empty state is not any icon id. SetBusyCursor takes a bool and is not a scoped guard, which keeps the interface small. A recording fake can log each change in order. Tests should check that the hourglass is turned on and later back off, that the label text matches the play-list file, and that the icon is actually cleared. The callers in the play-list and command code still need to be wired up.